Note boxes pile up in the firmware updater's Qt front end. Each note opens its own non-modal box beside the window, and every box stays open until the user closes it or the program ends. When the update finishes, the program then waits for every visible note to be closed, including stale ones from earlier in the run. Only one note should be open at a time, with a newer note replacing the older one. When the dialog ends, notes from the run should close, except the note the ending itself shows explaining why the update stopped. The program should wait only for that one. Note boxes should also use the program's shared caption rather than a hard-coded title.

Right now ShowNote creates a fresh QMessageBox named "note" on the window's thread each time and never keeps a reference to it. At the end of the run, the code queued on the window in RunDialogInWindow searches the window's children for visible "note" boxes. If any remain and EndsWithoutWaiting is false, it connects each box's destroyed signal to a lambda that searches the children again and exits only when no visible note is left. The result is that every note shown during the run keeps the program alive, when only the explanation of the stop matters. The title "Firmware update" is also a literal here, while other code probably uses a common caption.

My plan is to track the single open note in a QPointer<QMessageBox>. A QPointer goes null by itself when WA_DeleteOnClose deletes the box, so I never hold a dangling pointer. ShowNote first closes the current note, then records whether the dialog had already ended when this note was shown. Which note belongs to the ending has to be known at the moment it is shown; guessing from visibility at exit cannot tell it apart. For this I override EndDialog to set an atomic dialogEnded_ after calling LoopDialogHost::EndDialog. It must be atomic because EndDialog runs on the dialog's thread, while ShowNote reads the flag inside OnWindow on the window's thread. CloseNotesOfTheRun closes the note unless it is the ending's note, then returns the pointer, which is null if it closed. With only one note possible, the exit check shrinks to one test: no note, a note not visible, or EndsWithoutWaiting means exit now. Otherwise a single destroyed connection exits. I chose this over tagging each box with a property and keeping the children search, because a newer note should replace the open one anyway.

Edge cases: a note shown after EndDialog but then replaced by another ending note. CloseNote runs first, so only the latest one survives. The user may close the ending note before the queued exit code runs; the QPointer is then null and the program exits. The title becomes app::kCaption, converted with its explicit size, so I need to include start_and_checks.h.

The win32 host should get the same one-note behaviour, and the tests' stop-text check should use app::kStopped. A test should assert that after an update ends with a stop, exactly one visible note remains and it starts with the stop text, and that an earlier note is gone once a newer one appears.